The archive commands (filling the list, recalling, deleting, saving an act) are tied to the main window's widgets and to a list widget, so tests and the benchmark must build throwaway line edits, combo boxes and list widgets just to run them. I want these commands to work on plain act values and on whatever shows the result, with the archive list kept as data behind a view. The UI tests must keep checking the same behaviour through the real windows.

Today the main window hands out its act widgets through `actData()`. The archive window's `lBase` is an item-based list, so the archive button test reads it with `selectedItems()`, `item(1)`, `visualItemRect` and `count()`. Once the commands take act values and write their results through a small window interface, the list becomes a view over a model of archive lines. The widget bundle the main window exposes also gets a name that says it holds controls, not data. The test has to follow both changes.

In `recallReachesTheMainWindow` I take `window->actControls()`. The "nothing selected" check becomes `selectionModel()->selectedIndexes().isEmpty()`. The click target for the second line becomes `visualRect(model()->index(1, 0))`, so the single click and the double click still land on the centre of that line. In the deletion test I take the emptiness check from `model()->rowCount() == 0`. I could add a helper on the archive window for these queries, but asking the view and its model directly keeps the test close to what the user sees. `clickLine` probably needs the same change wherever it lives; I still need to check it.

Because the headers no longer pull in the concrete widget classes, I include `QComboBox`, `QDateTimeEdit`, `QLineEdit` and `QListView` explicitly. The other UI tests and the demo need their own widget includes too. The assertions themselves stay the same: the archive is modal over the main window, focus sits on an empty selection, a double-click recalls, and deleting every record leaves the window open with an empty list.